There is no way to manage the saved presets from the program itself. A user can step to the next or previous preset, but cannot open a window to see or work with the preset library. Add a Presets dialog that opens from a "Presets..." menu item and from Ctrl+L. Like Preferences and Practice, it should be modeless, so the user can keep working with the main window while it is open. It should work on the same live preset session the program already uses.

Today TProgram owns the presets session (presets_) and a TPresetNameShow watcher, and it wires the main window's TWindows callbacks. Those callbacks include NextPreset and PreviousPreset, but nothing opens a presets window. Preferences and Practice are created hidden and opened through two lambdas that each repeat the same show, raise and activateWindow sequence. The TfrmPresets dialog should follow that same modeless pattern. Repeating the three calls a third time invites drift, so I'll factor them into a small ShowModeless helper in the anonymous namespace and have all three callbacks use it. I'll leave ShowTempoDialog as it is, since it calls Execute() and is not modeless.

I'll construct presetsDialog_ in CreateOtherWindows after practice_, parented to main_, taking *presets_ by reference. presets_ is created earlier in start-up, so it exists by then. On shut-down the dialog holds a reference to the session, so it has to go before anything the session depends on. Resetting it first in the destructor, ahead of practice_, keeps the shut-down order the reverse of creation. The presets are saved at every change, so the dialog itself saves nothing; I'll update the destructor comment to say that. The header needs the forward declaration, the member placed after practice_, a PresetsDialog() accessor for tests, and the start-up and shut-down comment updated. TfrmMain needs a ShowPresets member in TWindows and a "Presets..." action, probably named Presets1, with the Ctrl+L shortcut. That work happens outside this file and still needs checking.

A test should show the rig, press Ctrl+L on the tempo fader, and check that the dialog is visible and not modal. It should then hide the dialog, find the Presets1 action, check its text reads "Presets...", trigger it, and confirm the dialog shows again.